When a context that a Run is using ends with StopAction::kKill, the cancel call returns while the child may still be alive. The kill and the reap happen later on Run's own thread. Callers that cancel and then go on, such as a shell tool session, need the child to be gone by the time cancel returns, not merely told to stop. This should be an opt-in option on RunOptions.

Today the Runner takes a Child that is already spawned. Setup registers the context's OnDone callback, and that callback only writes a byte to the wake pipe. Run's poll loop then sees the wake, and Stop calls SignalGroup, so whoever cancelled learns nothing about when the child is actually gone. I'll add kill_in_cancel_callback to RunOptions, beside stop_signal and kill_grace. When it is set and the stop action is kKill, the callback itself sends SIGKILL to the group and waits up to kill_grace for the child. Keeping the wake write alongside seems simpler than moving all stopping into the callback.

The hard part is a cancel that lands while the spawn is in flight. To handle it, the Runner has to take over spawning. The wake pipe and the callback are registered first, and Child::Spawn runs under a start_mu_ that KillAndReap also takes. That way a cancel either finds no child yet or waits for the start to finish.

After the reap, the group id may belong to some other process. So I need a SignalLiveGroup that refuses with "signal: process already finished", and Stop should use it too. The test should read the child's pid, call cancel, and check that kill(pid, 0) fails with ESRCH right away. It should also check that Run reports SIGKILL and not a timeout.